The cleaner only knows Internet Explorer, Firefox, Chrome, Safari and Flash. Cookies left by Microsoft Edge, Brave, Vivaldi, Opera and Chromium are never found or removed, so users of those browsers get nothing from it. Those five browsers should be scanned and cleaned like the rest, each behind its own gate, in a fixed order after Flash.

Today the Browser enum ends at kFlash, and every sequence walks Browsers() in that order, asking each gate once. The test GatesAreAskedInTheFixedOrder checks the full order of questions and which browsers are confirmed. Once Edge, Brave, Vivaldi, Opera and Chromium are rows in the table, the test's expected vectors have to list them, or it will fail. I want the order to be IE, Firefox, Chrome, Safari, Flash, then Edge, Brave, Vivaldi, Opera, Chromium, appended after the existing five. In the confirmed list Flash is still absent, since that test's confirm callback is not asked about it, and IE is still asked but declined.

All five new browsers share the Chromium cookie format, so I plan one store that serves the whole family, taking the browser's row, rather than five copies of the Chrome code. That means StoreEntry's scan, clean and items get a BrowserInfo argument. Chrome and Chromium both run chrome.exe, so the running-browser check also needs a folder to tell them apart. The test should pin the order of the new gates and show that declining IE still leaves its cookie file in the profile.